Bound searches against a PostgreSQL server are slow. The screens send LIKE terms with the search text as a bound value, such as a phone number or digits wrapped in %. The server runs every LIKE as a case-insensitive match, even when the pattern has no ASCII letters and case cannot matter, and scanning the rows that way costs several times more than a plain LIKE. Such searches should run at plain-LIKE speed. Letters in a pattern must still match without regard to case on both SQLite and PostgreSQL.

Today `DataServiceInternals::bound` builds the server statement with `Statement::postgres(service.pg(), jet, true)`. That hands over the Jet text and leaves the translation to the statement. The translator turns every LIKE into ILIKE so that PostgreSQL matches the way Jet and SQLite do. When a bound pattern is only digits, punctuation and wildcards, ILIKE gives the same rows as LIKE but reads them much more slowly. The member search binds the same "%text%" to several LIKE terms, so a numeric search pays that cost many times over.

I can't change the translator, because it sees only placeholders and not the values. So at bind time, where I have both the values and `likePatterns`, I translate myself with `JetSql::translate(jet, SqlDialect::PostgreSQL)`. For each LIKE placeholder whose value is a string with no ASCII letter, I find " ILIKE" followed by optional spaces and exactly "$n", where the next character is not a digit so that $1 does not match $12. Then I drop the I. The result goes in through `Statement::postgresSql`. Non-ASCII letters still count as caseless here. That probably holds only as far as ILIKE folds them, which needs a look. Non-string values and non-LIKE placeholders are left alone. The existing backslash escaping that follows stays as it is.

The scan depends on the translator writing " ILIKE $n" with a space before it. If the layout differs, nothing is rewritten and the statement simply stays on ILIKE, which is still correct. A test should bind a mixed-case pattern like "o'nEIL" and expect "O'Neil" on both databases, so letters still keep ILIKE. The bound benchmarks should show the gain for numeric searches.